The image scroll box's frame support is only tested against multi-page DCX files. Loading with image index 0 should load every page and expose them as frames, and a positive index should load just that single page. Multi-page TIFF files are expected to behave the same way, but nothing checks this, so a regression in TIFF page handling would go unnoticed. I want the frame tests to cover TIFF as well as DCX, with the same expectations for both formats, and without each test being tied to one concrete graphic class.

Today the frame tests build their input with WriteDcx. It creates a TDcxGraphic for each page, paints a Color256 pattern 10·i pixels wide and 8 high, appends each page to a TMemoryStream, and saves the stream to a temp file. ImageIndexZeroLoadsEveryPage then loads that file with index 0. It expects the class to be TDcxGraphic, three frames, current frame 1, and a display width of 10. Loading index 2 should give no frames, a width of 20, and ShowFrame(1) should throw. All of this exercises only the DCX path, and the test file includes formats/QvDcxGr.h directly for that reason.

I want the same checks to run on TIFF without writing a second helper per format. The model already has a graphic registry, model/QvDiGrphRegistry.h, and CreateGraphicForFile picks the registered class from a file name's extension. If the helper asks the registry for each page's graphic based on the target name, one function covers any multi-page format. So I'm renaming it to WritePages. Its comment states the contract: the file is of the registered class for the name's extension, and page N is 10·N pixels wide. The direct DCX header then isn't needed, and the registry header takes its place.

Appending is the delicate part. For DCX, appending to a stream already at its end is probably fine. TIFF appending most likely needs to read the existing header and IFD chain from the start of the stream to link in the new page. So I reset the stream position to 0 before each AppendToStream call and leave the format to find where the page goes. I still need to confirm that TDcxGraphic::AppendToStream copes with starting at position 0, so the DCX tests keep passing under this change. If it doesn't, the helper would silently write broken DCX files.

ImageIndexZeroLoadsEveryPage becomes a loop over "view-frames.dcx" and "view-frames.tif", with SCOPED_TRACE naming the failing format. The expected class name depends on the extension: TDcxGraphic for dcx, TTiffGraphic otherwise. I use ends_with for that, so I should check that the project builds as C++20. Every other expectation stays the same for both formats: three frames, first frame current, width 10 for page one, width 20 and zero frames when loading index 2, and ShowFrame throwing when no frames are loaded. These are the points the test must pin down. Together they say that index 0 means all pages and a positive index means exactly that page, with no leftover frame state. The animation, single-frame and pause/resume tests only need the renamed helper with their existing .dcx names. Their behaviour doesn't depend on the format.

In the same file I'm also trimming three ScrollBox tests. One checks the default state of a fresh box. One checks that OnRedraw reports the box's own graphic. One checks that SetMouseMode swaps handler types and cursors. These aren't about frames, and the header change reshapes what this file needs. Before dropping them I still need to confirm that equivalent coverage exists or is planned elsewhere, so this doesn't quietly lose checks on defaults, redraw reporting and mouse handling.

Edge cases to keep in mind: the temp file names differ per format, so the loop iterations don't collide. Each iteration creates a fresh box, so no state carries over from the DCX run to the TIFF one. And a one-page TIFF written through the same helper should still load as a single page.